When automatic operation turns on in a window with no operator (CFG_MODO "A" and the program's PRA_OPERADOR "S") while a block is already on air, the block still holds its live-text rows. It stops at a text and waits for a key that nobody is there to press, so the block stalls and what follows never airs. The block on air should drop its remaining live texts as soon as the station is unattended, and end normally. When an operator is present, texts should still wait for the key as they do today.

Right now `TBlocos::FiltroDosBlocos` decides whether texts are dropped. It checks the Q_ProgAuto operator flag, CFG_MODO and `noAr_.Automatico()` inline and returns `SemTextos`. The satellite settings also lead to `SemTextos`. This answer only matters when a block list is loaded. `CarregaItensBloco` builds the SQL, binds the block, today's midnight and the "T" kind, and opens the dataset, all in one step. So if the mode changes to unattended after the block was loaded, its rows keep the texts, and nothing in this file can reload them.

The block engine needs to ask two things mid-block. First, is the station unattended now? Second, can it rebuild a block's rows without texts for the date it was originally loaded with? That date should not be a fresh `now()`. A block that started before midnight, or one loaded for a given day, has to keep its own date. So I will lift the unattended test into a free function `SemOperador(dm, noAr)` and the whole rule into `FiltroTextosDe(dm, noAr)`. The member `FiltroDosBlocos` then just forwards to the latter. Keeping the rule in one place means the on-air list and the engine cannot disagree. The engine has the data module and on-air state but no `TBlocos` instance, which is why these are free functions rather than members.

For loading, I will split `CarregaItensBloco` in two. A static `PreparaItensBloco(ds, bloco, data, filtro)` sets up the SQL and parameters but does not open the dataset. `CarregaItensBloco` keeps its behaviour: it prepares with today's midnight and then opens. Leaving the open to the caller lets the engine read the current `data` parameter back off its dataset, prepare again, open, and move to the first row under its own error handling. Adding a date argument to `CarregaItensBloco` was the other option, but it would still open the dataset and would need an instance.

Existing callers stay the same: `CarregaItensBloco` still binds today and opens. On the engine side, `omiteTextos` reloads the block while it plays. The engine then needs to react when the mode changes, and when an advance lands on a "T" row while unattended. It also has to finish a text that is already on screen, or a complement panel that is showing. I also need to check that reloading with `SemTextos` removes exactly the "T" rows and keeps the order. In the SQL it does this through the bound `tipo`.

Tests should start a block by hand just before the automatic window and then switch CFG_MODO to "A". With PRA_OPERADOR "S", the spots should be logged, the texts left out, and the block should end idle with nothing paused. With "C", the block should stop at the text and log it only at the key. Going back to manual during a later spot should not bring the remaining texts back.